The messages the settings store produces when it cannot read or save the settings file are fixed English strings. This covers a folder in place of the file, an unreadable file, a file that is too large, a value that is too long, a foreign owner, a lock held by another program, and a failed write. Translators cannot reach them, so in a translated panel these explanations stay in English while the text around them is localised. Every such message, including the fragments that are combined into a full sentence, should be translatable.

Today every message the settings store builds is made with QStringLiteral, and most are then filled in with arg. That covers load's "is a folder, not a file", "is not a regular file" and "cannot be read (%1)". It covers makeFolder's two folder messages, userName's "user %1" fallback, and the ownership and access clauses in whyNotWritable. It also covers the full "The setting %1 could not be saved to %2: %3." sentence in SettingsStore::write, together with its reasons. None of these go through Qt's translation machinery, so lupdate never sees them and a catalogue has nothing to offer. The StoredChoices range warnings already use QCoreApplication::translate with a "queltor::StoredChoices" context, so apart from its "not used" warning the gap is in the lower layers.

I'll wrap each literal in QCoreApplication::translate under one context, "queltor::SettingsStore", and keep the existing arg calls. Using tr() isn't an option for most of these: load, makeFolder, userName and whyNotWritable are free functions, and the lambda in write is not in a QObject either. Giving each free function its own context would scatter one component's strings across many contexts in the translator's tool, which makes little sense. So a single explicit context string is simplest, and it matches how StoredChoices already does it. The include for QCoreApplication has to be added.

Many of these strings are fragments rather than sentences. "is a folder, not a file" is slotted into "the file %1, so it is left as it is". The same flaw text also lands in StoredChoices' "it %2". "the file" and "its folder %1" become the %1 of the ownership sentence, and "%1 (a link to %2)" becomes the %2 of the top-level message. Translating fragments is imperfect for languages with different word order or agreement, but restructuring every message into whole sentences is a larger job. Keeping the placeholders lets translators reorder within each piece, and the shared context at least keeps the pieces together. The "1,000 characters" text stays spelled out; settings_text::flaw already has a static_assert tying kMaxValueChars to 1000 for that reason.

settings_text::flaw produces the other half of the flaw strings: "is larger than %1 KB" and the line-length message. Those must use the same "queltor::SettingsStore" context, since they end up in the same sentences. SerialPort's open-failure messages get their own "queltor::SerialPort" context. In StoredChoices the "not used" warning still needs wrapping, and the two existing translate calls have continuation lines whose indentation should be tidied.

For edge cases, the arg numbering must survive unchanged. The ownership sentence uses a single arg(what, owner, runner) call. Multi-argument arg fills only %1 through %3 in one pass, so a substituted user or folder name that happens to contain "%2" is not rescanned. Chained single arg calls, as in the StoredChoices ComPort warning's .arg(quotedForMessage(comPortText)).arg(SerialPort::kHighestPort), stay as they are. If no translator is installed, translate returns the source text, so the English output should be byte-for-byte what it was.

A test should confirm the untranslated wording is unchanged for a directory at the settings path, an over-length value, and a lock timeout, by matching the full LinkError text. It should also install a QTranslator carrying a "queltor::SettingsStore" entry for one fragment, and check that the translated fragment appears inside the composed message. Running lupdate and checking that the new context and strings are extracted would catch a misspelled context.